The check that every `qrc:/icons/...` asset named in the QML really exists sits inside the Onest typeface test. That makes the typeface test about two unrelated things. It also stops at the first missing asset, so a broken icon reference hides every other one. It also walks the same QML tree that the component-loading test walks.

I want asset references treated like component warnings. Every QML file under the app's resources should be checked, and all problems should be reported together in one failure message. The typeface test should cover only the font: every weight and Cyrillic coverage.

Today `typefaceAndAssetsFromResources` does two jobs. It checks that Onest resolves at Normal, Medium, DemiBold and Bold with Cyrillic. It then iterates `:/km4App` for `*.qml` and matches `qrc(:/icons/[^"']+)`. For each match it calls `QVERIFY2(QFile::exists(...))` and finally requires `assets >= 15`. Separately, `everyComponentLoadsWithoutAWarning` iterates only `:/km4App/KMUI`. It skips `Theme.qml`, `DpiSettings.qml` and anything under `/Pages/`, creates and shows each remaining component, and collects non-debug, non-info messages into the static `warnings` list. It then asserts that the list is empty and that `count >= 13`.

The trouble is mostly in how failures are reported. `QVERIFY2` aborts the slot on the first missing file, so fixing references becomes one-at-a-time. The test name and comment also promise a font check but hide an unrelated resource audit. The component test already has the right shape: it gathers every problem into `warnings` and fails once with the whole list joined by newlines. Asset references are the same kind of "this QML is broken" problem, so they belong in that list.

I could keep a separate slot and just switch it to collect instead of verify. But the component test and the asset check would then walk nearly the same resource tree twice. Folding the asset scan into the component loop is cheaper: one traversal, one failure message. The traversal root has to widen from `:/km4App/KMUI` to `:/km4App` so pages and anything outside KMUI are still scanned for assets. The skip condition then grows to exclude every path not containing `/KMUI/`, as well as `/Pages/` and the two singletons. That keeps the set of components actually instantiated the same as before.

Each missing asset gets appended as the file path, " names ", and the full `qrc:` match. The regex moves up beside the `required` map. Inside the loop I read the file before the skip test, so skipped pages are still checked. I rename `count` to `components`, because the loop now also inspects files it doesn't count, and the `>= 13` floor still applies only to created components. The `assets >= 15` floor goes away. A guard against the scan silently matching nothing is lost, and I accept that. The component floor still shows that the walk reached the KMUI files, and a regex regression would more likely show up as false alarms than as silence.

On edge cases: the regex stops at the first quote, so a reference like `"qrc:/icons/x.svg"` captures `:/icons/x.svg`, which `QFile::exists` resolves against the compiled resources. References built dynamically, by string concatenation for instance, will not match, just as before. Since the asset warnings go into the same static list as message-handler output, the order of entries mixes both kinds, which is fine for a diagnostic join. The comment above the slot needs rewriting to say it now covers assets across all QML, and the slot declaration needs its new name, `typefaceFromResources`, with its comment trimmed to just the font.

For testing, the merged slot should fail, naming the offending file, when any QML under `:/km4App` references a `qrc:/icons` path that isn't packaged. That includes files under `/Pages/` that are never instantiated. It should list all such references at once rather than stopping at one. It should still fail if fewer than 13 KMUI components are created. The typeface slot should pin only the four weights resolving to Onest and the Cyrillic writing system.